The start-up benchmark source does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and a few long statements are wrapped differently from what the formatter produces. I want the file brought into line so formatting checks pass and later diffs stay clean. Its behaviour and printed output must not change.

The benchmark opens an anonymous namespace with the brace on the same line. It creates its test files in a single long statement that builds the name from QStringLiteral("file%1.%2") with a zero-padded index and a "txt" or "dat" extension. It prints the first-paint median and worst times with the arguments split at a different point than the line after it. None of this is wrong at run time. It is only out of step with the house style, probably because the file was written or edited without running the formatter, which puts namespace braces on their own line and wraps at a fixed width.

I will let the project's formatter rewrite the file rather than adjust it by hand, so the result is exactly what a format check expects. This only moves whitespace and line breaks. The format strings, argument order, the median and worst indexing, the sort calls and the return codes 2 and 0 must all stay the same. There is no behaviour to pin down with a new test. What I need to confirm is that the formatter reports nothing further for this file, and that the benchmark still builds and prints the same lines in the same layout.